When several recorder lines share one recordings folder, a new take can fail to start. Each line first looks for a free file name and then creates the file. In between, another line can create a file with that same name, and the creation fails. We never overwrite an existing file, so the take is simply lost. What we want is for a line that finds its chosen name already made to move on to the next free name and still record. The other line's file must stay untouched. This matters for setups where every desk plays every call from one shared folder.

Today `BeginTake` and `SplitTake` run their work on the writer thread. There they call `name()` once and pass the result to `WaveWriter::Create`, which opens the file with O_EXCL. If another process makes that name between `FreeTakeFilePath`'s existence check and the open, Create fails. It returns false just as for any other failure, so the step reports failure and the take never starts. The check and the create are simply not atomic across processes. O_EXCL already keeps us from clobbering anything, so the only missing piece is a retry on the right failure.

I'll have Create report, through an optional `exists` out-parameter, whether errno was EEXIST. The namer becomes `TakeNamer(int clashes)`, so it knows how many names have been lost so far and can search from that suffix onward. `FreeTakeFilePath` gets a `first_suffix` argument for this, defaulting to 0 to keep existing callers working. A shared `CreateTakeFile` helper loops: it asks for a name, tries to create it, and stops on success or on any failure other than an existing file. I cap the loop at 1000 clashes so a pathological folder can't spin forever. The caller wiring that builds namers needs to follow the new signature; that still needs a look.

A test should simulate the race. The namer's first answer is a name that was free when looked up but is then written by a "different line". The `_1` name is also taken. The namer must be asked with 0 and then 1, the take must land on `_2`, and the other line's file must keep its contents.